The board control breaks in three ways. When two threads send requests with the same function code at once, one can receive the other's reply, because the port hands each reply to the newest waiting request. A slot of errorOccurred that re-initialises or stops the board from the keep-alive thread can hang, because that thread would have to wait for itself to finish. Tearing down the public control while a slot is still running can let the slot call into an implementation that is already gone. All three must work reliably, and ignoring a returned error should draw a compiler warning.

Today many threads share the port: the keep-alive task, ordinary callers, and the threads that wait for moves and scans. The port matches each reply to the newest pending request with the same function code. For actions this is already covered, because claimAction refuses a second action while one is outstanding. Plain reads and writes have no such guard. Two concurrent readObject calls can therefore swap or steal each other's replies. One lock around all exchanges would fix that, but keep-alives would then stall behind a long exchange. So I want one mutex per function code, held for the duration of an exchange. Frames of different codes still overlap on the line, while a code never has two callers waiting. I'm sizing exchangeLocks as an array of 16 mutexes. I still need to confirm that every McuFunctionCode value fits that index range.

Actions need care here. Their reply comes later, on the port's I/O thread, while a separate thread waits for the outcome, so the exchange lock cannot be held across it. The action's request takes no exchange lock for the later reply, and claimAction stays the guard that keeps a second action off the line. I'll spell this out in the class comment so nobody assumes the locks cover actions.

The keep-alive task currently lives in a std::thread with its own mutex, condition variable and stop flag. startKeepAlive and stopKeepAliveTask both hold keepAliveControl while they join that thread. If a slot of errorOccurred runs on the keep-alive thread and calls initialize, which restarts the keep-alive, the thread ends up joining itself. The fix is to hold the task in a LibUtils::OwnedThread whose loop takes a StopToken. keepAliveControl then only guards swapping the task in and out. The stop and join happen outside it, on a local that was moved out. When the caller is the task's own thread, the stop probably has to take effect once the slot returns rather than by joining; I need to check that OwnedThread really behaves that way. startKeepAlive stops the old task first, then installs the new one under the lock. If another caller slipped a task in between, it stops that one too, again outside the lock.

Destruction has a similar problem. The implementation's destructor shuts the board down and joins the worker threads. If the public control releases the implementation before that happens, a slot still running may call back into a control that is half gone. I'll split the destructor's work into a close() that the public control calls first. close() emits nothing more, shuts down with failures logged, stops the keep-alive and joins the move and scan threads. Later calls do nothing. The destructor then only closes if that hasn't happened and releases the port. The public control's destructor needs to call close() in the right order before the signals go.

While I'm in these headers, I'm marking every tl::expected result [[nodiscard]], on both the interface and the implementations. That includes the private helpers, so dropped errors show up as compiler warnings. I'm also using the shared OwnedThreads from libutils instead of the local header. Every call site that now warns has to be fixed, either by handling the error or by discarding it deliberately with a log.

Tests should cover several cases. Two concurrent reads of the same code each get their own reply. Keep-alives still go out while a long action is outstanding. A slot on errorOccurred that calls initialize or stops the task from the keep-alive thread returns without hanging, and the old task really stops. Destroying the control while a slot is still running finishes cleanly. Calling close() twice is harmless.